The widget tests for the camera pairing sheet and the Wi-Fi onboarding sheet each carry their own copies of the same small helpers. Both look up named children, click buttons, read label text, check visibility and save screenshots. The copies have drifted. The pairing copy quietly returns null when a name is missing, while the Wi-Fi copy reports which name it was. The pairing tests also repeat setup that their support code could do for them. The pairing sheet tests should use one shared set of helpers with the stricter behaviour, so that a renamed widget fails clearly rather than crashing on a null pointer.

The pairing sheet test fixture has two protected static helpers. `child<T>` wraps `findChild` and returns whatever comes back, even null. `screenshot` makes a screenshots folder under the build directory, processes pending events and saves `widget.grab()` into that folder. Every test then writes long forms by hand: `child<QWidget>(...)->isVisible()`, `child<QLabel>(...)->text()` and `child<QPushButton>(...)->click()`. The Wi-Fi onboarding test already has short forms, `child`, `click`, `text` and `shown`. Its `child` also adds an `EXPECT_NE(widget, nullptr) << name`. So there are two copies of the same idea, and only one of them says which widget name it failed to find.

I want one shared support header under the `velk::test` namespace that both suites include. It holds `child`, `click`, `labelText` and `shown`, plus a `saveScreenshot` that does what the pairing fixture's `screenshot` did. The header gives me a single place to keep the null check, so a renamed object name shows up as a failed expectation that names it. Making `click` take a `QAbstractButton` rather than a `QPushButton` costs nothing here and lets it serve other button kinds. In this file I bring the four helpers in with using-declarations, so the assertions read as plain checks like `shown(*sheet, "candidate")`. I call `test::saveScreenshot` by its full name. The screenshot file names stay the same, so the review material lands where it did before.

Once the fixture's helpers are gone, `QDir` is no longer used here. `QLabel` is still needed, because the QR test pulls the pixmap from `child<QLabel>(*sheet, "qrImage")`. Application setup moves from `pairing_test::ensureApplication()` to `test::ensureApplication<QApplication>()`. The shared support needs to provide that template, and I still need to check that it exists and creates a widget-capable application, since these tests grab and show real widgets. In `answer`, I drop the line that set `hello.macKey` from the invitation secret. That only holds up if the `pairing_test::Hello` constructor now derives the key from the invitation itself, so I have to confirm it in the pairing test support before relying on it.

The `__lsan_default_suppressions` definition at the bottom of this file also goes. It is an `extern "C"` symbol, so only one definition can exist per linked program, and a per-file copy does not fit well with shared test support. It probably belongs with the other common support now. I need to check where it ends up, because without it fontconfig's cache would come back as a leak under LeakSanitizer.

For edge cases, the stricter `child` changes failure behaviour. A missing name now records a failure before the dereference. Any lookup that was expected to fail would now count against the test, but none of the current calls look for absent widgets. `saveScreenshot` returns whether the save worked. I ignore that result, as before, because screenshots are review material and not assertions.

The tests themselves need to pin down the same behaviour as before, now through the shared helpers. The invitation sheet shows `qrCode` and hides `expired`. Approve sends exactly one `pair-accept` to the candidate's address and shows `trusted`. Remove empties the trusted list. Recording hides the invitation and stops the expiry timer. Done closes the sheet without cancelling. If these pass unchanged, along with the Wi-Fi suite using the same header, the consolidation preserved behaviour.